When the build command runs with only an output file and no output directory, the deployer cores are never written anywhere. The packaged result then lacks the cores it needs. The cores should be placed beside the output file whenever no output directory is given.

Right now RunBuild calls PlaceDeployerCores, and creates the directory, only when build.outDir is non-empty. If a user passes just build.out, the cores are silently skipped, even though the report and packages still get produced. The deployment ends up incomplete, and nothing says so.

I want to always pick a target folder. It should be build.outDir when set, and otherwise the parent of build.out. I make build.out absolute before taking parent_path, because a bare filename like "report.json" would give an empty parent and create_directories would fail on it. Then I create the folder and place the cores there unconditionally. This is simpler than adding a second branch.

One case still needs a look: both outDir and out are empty. absolute("") probably resolves to the current directory, so parent_path would point one level up. That is worth checking, and I may need to validate the arguments earlier. Tests should pin down three things: cores land next to a relative out file, cores land next to an absolute out file, and behaviour with an explicit outDir is unchanged.